The `--batch` bench does not compare like with like. The batch side pays costs that a user's first conversion never pays, because the real program has already loaded them when it showed and painted its main window: the fonts of the window system's buttons and of the text engine's labels. In the single-process run, the reference also runs after the batch, so the batch alone pays the player's and the writer's first use. I want `--batch` to report a fair ratio: both sides start from the program's state before a conversion, and each side is also timed in fresh processes of its own, with no external tool needed.

Today `StartWindowSystem` only calls `Screen().WorkAreaRect()`. That starts the window system but creates and paints nothing. The capture window's buttons and labels use the same fonts as the main window. So in the bench, the first batch loads those fonts, while in the program they are already loaded before any conversion. The batch row therefore carries part of the program's start-up. The `--batch-reference` side does not call `StartWindowSystem` at all, so it runs in a state the program never has.

I will make `StartWindowSystem` reproduce that start. It builds a small `TUniForm` with one `TUniButton` and one `TUniLabel` through `AddChild`, shows it and calls `Update`. It then lets `Application().ProcessMessages()` run the paint and hides the form. That loads both font paths, the window system's and the text engine's, the way the main window does. It needs the FormBuilding, UniForms and UniStdCtrls headers. The reference side will call it before its timer starts, so the reference measures render and encode in the same pre-conversion state. The batch side keeps making the capture window on top of it.

The second problem is order inside one process. The reference runs after the batch, so the batch pays the first use of the player and writer and the reference gets them warm. The doc comment already points to farm-bench for whole-process timing. Relying on an external tool means the `--batch` output itself stays misleading. Instead, after the in-process rows, `BatchRows` will call a new `FreshProcessRows`. It reruns this binary with `--batch-convert` and `--batch-reference`, alternating them seven times so that drift over the run hits both sides alike. It reports medians of wall time and of user plus system time, plus their ratio. Medians rather than means, so that one disturbed child does not skew the row.

The child is found through `/proc/self/exe`. The path and the folder are single-quoted, with embedded quotes escaped, and stderr goes to /dev/null. Output is read through `popen`, and a nonzero `pclose` status counts as failure and yields an empty string. `ParsePhase` scans lines for one that starts with the phase name and reads the numbers from column 41 onward. That column presumably matches a `%-40s ` padding in `PrintPhase`, which I still need to check. If the names or the format drift, parsing fails. That failure has to be loud, so any failed parse prints "fresh processes: a child run failed" and skips the rows, rather than printing zeros. The `line.size() <= 41` guard keeps `sscanf` from reading past a short line. The children depend on the movies that the parent's first run wrote to the folder, which holds here because the fresh runs come after it. The exit status still reflects only the in-process batch's errors.

The comments change with this. The header and the `BatchRows` description need to say that `--batch` now includes the fresh-process rows. The `--batch-reference` description needs to say it also starts the window system. A short comment in the reference branch should explain why the start precedes its timer.

There is no unit test for a bench. I will check by running `--batch` and confirming three things: the three fresh rows appear, the per-child phases parse (no failure line), and the ratio is plausible next to the in-process one. A quick check that `ParsePhase` reads the exact line `PrintPhase` emits would catch format drift early. I will also run a folder path containing a quote to confirm the quoting.